When a project save fails after the temporary ".new" file has been created, that file is left beside the target. This happens, for example, when saving onto a path that is a folder. A failed save should leave both the old project and the folder clean, with no stray temporary file.

Today WriteTo opens the ".new" file and serializes the record through an xml_oarchive. It removes the temporary file in only one case: when out.fail() is set after close. If the archive throws during serialization, the file stays behind. It also stays when the final fs::rename fails, which happens when the target path is a directory. I could add a removal at each failure point, as the existing fail() branch does, but that spreads cleanup around and is easy to miss the next time a step is added. Instead, once the stream has opened successfully, I'll treat the temporary file as ours. I'll wrap serialization, close, the fail check and the rename in one try, and catch everything there. The handler closes the stream first, since an open file probably can't be removed on some platforms. It then removes the file, ignoring any error, and rethrows. Calling close on a stream that is already closed should be harmless there.

The header comment on WriteTo should also promise that the temporary file is not left behind. The test should create a directory at the target path, with something inside it, and check several things. Both SaveAs and SaveCopyAs should throw. The project's Path should remain the earlier file. The directory and its contents should survive. No "f.xml.new" should exist afterwards.